Several test files include "store/RegisterConf.h" at the very bottom, after the moc include, even though earlier code in them calls store::WriteRegisterConf. That ordering is fragile and breaks the project's include style. Move the include into the sorted block at the top and reformat the touched calls.

Right now this setup test calls store::WriteRegisterConf and builds a store::ServerSettings well above where "store/RegisterConf.h" is included, which sits after QTEST_MAIN and the tst_setup.moc include. It probably compiles only because some other header pulls RegisterConf.h in first. That is luck, and it breaks as soon as that chain changes. The tills and dogtable tests have the same trailing include. I am fixing all three the same way, so the pattern does not survive in one file.

I could add a forward declaration or leave a second include in place. I prefer one include, placed alphabetically between "records/Shop.h" and "support/Harness.h". In the dogtable test I will also restore the sorted order of "records/Schema.h" while I am there. Reflowing the WriteRegisterConf call is only clang-format output and does not change behaviour. No new test is needed. The existing tests building and passing is enough.